The engine branches on a global "are we the windowed program" flag in many places: allocation, quit, wait, help redraw, and closing or updating windows. Every startup path and every test must remember to set that flag, and forgetting it silently changes behaviour. Engine behaviour should follow from what the installed front end provides, not from a mode switch.

In the DSP allocator, dsp_alloc, dsp_free and dsp_realloc route to dsp_gui_alloc only when gui_mode is set and the matching hook is non-null. Otherwise they use dsp_heap, with dsp_alloc and dsp_realloc looping on it. The flag therefore duplicates information the hook table already carries, because the windowed program is what fills dsp_gui_alloc. I'm retiring gui_mode and the base/gui_mode.h include everywhere. Each site will test the capability directly: here it is the hook pointer, and elsewhere it is fe_installed()'s quit, wait_key_or_time, wait_service_request or set_help_line. Calls like fe_close_device_windows and fe_update_windows become unconditional, which probably relies on the console's front end treating them as no-ops. I still need to check that.

One edge case matters. Because the hooks are no longer gated, a leftover dsp_gui_alloc from a windowed test would hijack later console tests. engine_reset probably needs to clear it, or the allocator tests' SetUp must. That is worth confirming. Startup code in the console, the GUI and the test fixtures stops assigning gui_mode. The allocator test should pin down that setting dsp_gui_alloc alone routes alloc, realloc and free through it. A companion test should check that with the hooks empty the flaky dsp_heap path and its retry loop are used.